The gallery header's class declarations don't follow the project's formatting style. Opening braces sit on the class line, and access specifiers sit flush left. The header should be brought in line with the rest of the codebase so the style is uniform and later diffs stay free of formatting noise.

In this header, CGallery and CGalleryLock open their braces on the same line as the class name. Their public and private labels start at column zero. Elsewhere in the project the formatting is being made uniform: braces go on their own line, specifiers are indented by two spaces, and one-line function bodies outside class definitions, single-statement loops and some single-statement ifs are split across lines. That means this header has to match. Nothing about behaviour changes. CGalleryLock still takes the lock in its constructor and releases it through m_locked.

I'm doing this as a purely mechanical formatting pass and not touching any logic. Mixing the two would make review harder. The same treatment probably has to go to the facade sources, the test fixtures, and the manifest and collection files, and they should be reformatted together. No new test is called for. The existing build and test suite should compile and pass unchanged, which confirms that only whitespace and line breaks moved.